In the import selection dialog, the recipe list starts with fixed column widths, so long recipe names and values are cut off. Whatever widths the dialog closes with are saved and restored next time, so those fixed widths stick even when the user never touched a column. The columns should fit what they show, so names and values appear whole. A column the user has resized by hand should keep that width, and it should still be remembered between sessions. This should work the same way as the other list dialogs that already fit their columns.

Right now TImportSelDlg::readSettings gives every column of VTRecipes a hard-coded default width (150, 80, 80 and so on) unless the ini file holds a ListColumnWidthN value. writeSettings then writes back every column's current width. Because every width is always saved, the hard-coded values turn into "saved" values after the first close. Nothing in this dialog ever sizes a column to its content, so recipe names wider than the default stay truncated.

Other dialogs already call KeepColumnsFitted from controls/ColumnFit.h, but their settings code is a poor model. The diet calendar and recipe editor call StopFittingColumns as soon as any stored width is found. Since they also saved every column, one session was enough to switch fitting off for good. What this dialog needs is per-column memory: only the widths the user actually dragged are stored and restored, and the other columns keep following their content. I'll put that into shared ReadUserColumnWidths and WriteUserColumnWidths helpers next to KeepColumnsFitted, taking the view, the ini, the section and the key prefix. This dialog, the tips dialog, the diet calendar, the recipe editor and the shopping list can then all use them instead of their own loops. That also removes the default-width table and the ColumnCount loops here. The key prefix stays "ListColumnWidth" plus the column number, so the key names match what is already on disk.

For VTRecipes I call KeepColumnsFitted with -1 where the other dialogs pass a column index. My reading is that no column gets special treatment in this list, but how the helper interprets -1 still needs checking. One edge case is existing ini files: they hold widths for all eight columns, written whether or not the user ever sized them. The new reader must not freeze every column because of that data, so how it tells user-set widths from old ones needs a look. The dialog also has a clickable header for sorting, and sorting must not count as the user resizing a column.

A test should open the dialog with long recipe names and no settings, and check that the columns widen to fit. It should drag one column, close and reopen, and check that this column keeps its width while the others still fit their content. It should also check that untouched columns are not written out as user widths.